The forwarder now reports each station's state to the plant database about every 10 seconds, so a stopped station can be told apart from a quiet one. That report is a new statement, and the recovery test makes every statement fail in turn. As the test stands, it expects each failure to put the forwarder into waiting and to log a "waiting for the database" line. The station-state report is not part of forwarding records, so its failure must not hold up the records or count as waiting. The test needs to say so.

The recovery test goes through every statement the forwarder sends and makes each one fail in turn. When the fault hits, it waits until `lastError` contains "injected fault". It checks that the phase is `ForwarderPhase::Waiting` and expects retries on new sessions until the fault is lifted. At the end it requires that the records match the files, that there are no conflicts, that some log line starts with "plant database: waiting for the database because ", and that the last line is "connected, 0 records waiting".

The list of statements now includes the call to `plantdb_station_state`. I mean for a failure there to be ignored by the forwarding: the records drain all the same, and the forwarder never enters waiting on its account. The old expectations would fail for that statement, because the waiting phase never comes and no waiting line is logged.

I will mark that case by checking whether the statement text starts with "SELECT plantdb_station_state". Exempting it from the list entirely would lose coverage that a failing row really does leave the records unaffected.

For that statement I skip the block that expects the error and the waiting phase. I also turn the waiting-line check into an equality with `!rowOnly`. That way the test also proves no waiting line appears when only the row fails.

The other end-of-run checks stay for every case: the database equals the files, there are zero conflicts, and the last line is the connected line with 0 records waiting.

I should still confirm two things in the forwarder. First, that the state call really goes out as a statement starting with that SELECT. Second, that its failure is swallowed rather than handled like a record error.